The `SetScrapData` export accepts its arguments, logs the call and reports success, but nothing reaches the clipboard. Modules that copy text or data through it get a zero return while the clipboard stays as it was. The call should store the given bytes under the given type, and it should reject bad arguments.

At present `SetScrapData` ignores every parameter. Its lambda only calls `HostLogFunction` and returns 0, so any module that relies on it believes the copy worked. The fix is to read the length, the four-character type and the data pointer, and hand them to the host's clipboard service. I plan to call `HostSetClipboardData` from the general services header rather than write any storage here. That keeps this export a thin bridge, the same as the others.

For edge cases, a negative length is an error, and so is a null pointer with a positive length. Both return `HOST_ERR_BAD_ARGUMENTS`. A null pointer with length zero is still valid and stores an empty string, so clearing the clipboard works. I copy the bytes into a `std::string` with an explicit size, which keeps embedded NULs intact. The first argument stays unused. Tests should check that a negative length and a null pointer with nonzero length both give the error code. They should also check that the exact bytes, NULs included, and the type end up stored, and that a zero-length call stores empty data.